When many machines send games at once, the benchmark report only counts how often a machine had to try again after a busy server. It never says why the server refused. The report should also show the message of the first refusal, so that a reader can tell what the server or pooler actually complained about.

Today `manyMachines` counts retries in the atomic `retries` and prints the total, but it drops the refusal's `error.message()`. With PgBouncer in front, several different failures could produce a retry, and a bare count cannot tell them apart. I want to keep one example, and the first is enough. Collecting every message would flood the report. Guarding a shared string with a mutex would add locking to the hot retry path. Instead, I use the value that `retries++` returns: exactly one thread sees 0, so only that thread writes the plain `QString firstRetry`, and nobody else touches it during the run.

The print happens after the machine threads finish. I still need to confirm that they are joined before the report, because the join is what makes the write visible to the reader. When there are no retries, the string stays empty, so I print the extra line only when `retries > 0`. A run should show that line, with a real server message, whenever the retry count is nonzero, and no such line when the count is zero, in both the pooled and the direct mode.